At start-up, the file that records an interrupted restore is read without checking what it really is. If a directory, socket, FIFO or other non-regular file sits under that name, reading it fails and the program stops at every start. An oversized file is only set aside as "damaged", and the user is not told why. Such a file should be set aside without being read, and the user told what was found (and its size, if too large). Start-up should then go on. Failed renames and removals during a swap should also name the file that actually failed, with the system's reason.

Today `ResolveTrocaPendente` first asks `Existe` whether the record is there. It then calls `LeRegistro`, which opens the path with a plain `O_RDONLY` `Descritor`, takes its size and reads it whole. A file larger than `kMaiorRegistro` yields no plan, so it falls into the `PostaDeLado` branch and is renamed to a fixed `restauracao-nao-resolvida.jnl`. Anything the open or read cannot handle throws, and the caller ends the program. That is how a directory created at the record's name behaves. A FIFO would be worse: a blocking open or read there could stall start-up. None of these is a record the program wrote. Stopping the program on every start for a name it can simply move aside helps nobody. The fixed set-aside name also means a second bad record would land on top of the first.

I want the reading to say what it found before it reads anything. I plan to use the shared start-up reader from `ArquivoDoInicio.h`, with `kMaiorRegistro` as its cap. It gives an estado of absent, read, or refused, with the reason for a refusal and the size. `LeRegistro` then returns both that reading and the plan, and the plan is dropped when it names something outside the folder, as before. Only a regular file of acceptable size is ever read; everything else comes back refused. I could bolt an `lstat` and a type check onto the current `Descritor` path instead. But the other start-up readers probably face the same question, and one reader keeps the rules alike. It also removes the gap between `Existe` and the open, so `PastaDaTrocaPendente` loses its own `Existe` check too.

`ResolveTrocaPendente` has to tell its caller more than an outcome, so it returns a result struct instead of the bare `DesfechoTroca`. The struct carries the outcome, where the record was put, and, for a refused record, the reason and the size. An absent record gives the default, `Nenhuma`. A refused one is moved aside, unread, under a name built from the reason and reported as `NaoLida`. An unusable plan still goes aside, now through the shared `PoeDeLado` with the `restauracao-nao-resolvida` stem. The local `PoeDeLado` and `CaminhoTrocaPostaDeLado` go away, along with the header declaration. I expect the shared helper avoids overwriting an earlier file, but I still need to check that.

The error paths in the swap also need fixing. `Renomeia` currently calls `Falha(para)`, which drops `errno`. I'll use `FalhaArquivo(para, errno)` so the message gives the system's reason. In `TrocaArquivos`, a failed `unlink` of the ".old" copy blames `t.destino`, but the file that would not go is `antigo`. It should name `antigo`, with `errno`. The header comments change to match: the errors thrown are `FalhaArquivo`, and there is a new outcome.

Edge cases to keep in mind. A symbolic link at the record's name should probably be refused, not followed; that depends on how the shared reader opens it, and I should confirm it. A file exactly at the cap must still be read, since only larger ones are refused. A regular file that fails to read for a real I/O reason must still throw, so the record stays for the next start. When the rename that sets a record aside fails, the error should likewise propagate.

Callers of `ResolveTrocaPendente` must be updated to the new return type. The start-up message needs a text for the unread case that can show the reason and, when too large, the size. The start-up test table then loses its "cannot be read → Encerrar" row and gains cases where a directory, a Unix socket and an oversized file at the record's name are each set aside. In those cases the start goes on and the user is told where the record went. A rename failure should be checked to report the right file.